The folder-size tab decides where to scan from the location entry's display text, and that goes wrong in two ways. A defined area whose registry entry is gone resolves to an empty path. Adding the trailing separator to that turns it into "/", so the tab scans the whole file system. A folder whose name is not valid UTF-8 is also damaged on its way to the scanner. A missing area should scan nothing, and any folder path should reach the scanner byte for byte.

Right now `FolderSizeTab::ScanRoot` takes a QString. It checks the first three characters for "DSA", "DAA" or "DDA", fetches `mRegistry::GetAreaPath`, and always passes the result to `mTrimNull::AddBackslash`. If the area no longer exists, that empty result becomes "/" and `RunNow` walks everything. The QString path also runs each entry through `currentText()` and `toStdString()`, and that round trip loses bytes in names that are not UTF-8. The search tab has the same area check in its own `IsAreaEntry`/`ResolveLocation`. Rather than patch the folder-size copy, I'll have both tabs resolve entries through `mRegistry::LocationFolder`, which returns an optional. `ScanRoot` then takes a QByteArray and returns a std::string. It adds the separator only when there is a folder, and returns an empty string otherwise. The entry's bytes come from `mComboItem::CurrentEntryBytes`. Entries go into the combo through `PutPathOnTop`, so byte paths survive being stored. The browse button needs `FolderPathBytes`. A `ScanFrom(QByteArray)` entry point would match the search tab's `SearchFrom`.

The data-driven test should cover five cases. A registered "DSA - Store" maps to "/srv/store/" with no doubled separator. "DSA - Gone" must give an empty result, not "/". A plain folder "/data" gains its trailing slash. "/" stays "/". A path with bytes 0xff 0xfe comes back unchanged plus the slash. The test writes the area under `test::TempSettings` so that the registry stays isolated.